The index sorter only recognises a document's language when it is one of ten Cyrillic languages. For every other language, such as German, French, Hungarian, Greek or English, no document language is found. Those indexes lose the language's own order and headings. Polyglossia's German in Fraktur and Norwegian Nynorsk are also missed. Babel's magyar writes nothing into the .aux, so its documents are never detected at all.

Wanted: any language that babel, polyglossia or ICU names should be found, with its ICU locale, its script, and the words for "Symbols" and "Numbers" where they are known. When the .aux is silent, the language should come from the .log. The tool also needs to know which babel languages turn a quote and a letter into a letter.

Today `find_language` looks names up in a fixed table of ten Cyrillic entries, each with a few aliases. Anything outside that table gives nullptr, so "english", "serbian-latin", "sr-Latn" and "bosnian" all come back empty. The tests pin exactly that. The heading test walks the same names and assumes every heading is Cyrillic: a capital in U+0410–U+042F followed by small Cyrillic letters. It decodes the UTF-8 with a helper that only accepts two-byte sequences, which is enough for Cyrillic, Greek and Latin letters outside ASCII, but not for the one-byte ASCII letters of Latin headings.

Hand-extending that table does not scale. Babel's .ldf names (ngerman, ngermanb, naustrian, magyar, norsk, brazil, portuges, francais, acadian, ukraineb), polyglossia's names and ICU's locales run into the hundreds. So the names come as a sorted table that tools/make_languages.py generates into language_table.inc. A `static_assert` keeps the table sorted so a binary search can use it. Each row carries the ICU locale, the ISO 639 language the headings are keyed by, the script and the shorthand flag. The headings sit in a separate, smaller table of languages whose words we actually know. The rest fall back to makeindex's "Symbols" and "Numbers", which english and friulan should show. `Language` gains `script` and `letter_shorthands`, and `name` becomes the name it was found by.

There are several edge cases. "serbian" stays Serbian Cyrillic, while "serbian-latin" and "sr-Latn" map to sr_Latn. "swissgerman" maps to "de", even though babel's locale files give that name to Alemannic, because the document means German of Switzerland. Regional ICU codes like de_LU and es-MX resolve to the base locale. A keyword locale such as "de@collation=phonebook" must not be accepted. Cyrillic languages that ICU has no order for (tatar, tajik, chuvash, also spelled "TT") still give nullptr and still answer true to `is_cyrillic_without_order`. "latin" and "klingon" give nullptr. In `recorded_language`, a polyglossia `script=blackletter` option must not become "german-blackletter", because Fraktur is a form of Latin and the language is plain German.

For magyar, which writes no \babel@aux, I read the .log instead. Each .ldf logs "Language: NAME date version" as it loads, in option order, so the last such line is the main language. ngerman loads ngermanb and logs both, so the answer there is "ngermanb". That is why ngermanb has to resolve to "de". A log line can be wrapped at the terminal width in the middle of the description, but the name comes right after "Language: ", so the wrap does not matter.

Elsewhere, the heading case helper in the index run only lowers Cyrillic capitals today. It needs Latin, Latin-1, Latin Extended-A and Greek capitals too, or "Symbole" will not become "symbole". The character-order classes probably need a look for the new scripts as well.

The tests should cover all of this. One should check lookups by many names, including the nullptr cases. Another checks the Cyrillic-without-order set. A third checks the shorthand flag: true for the German family, Dutch and Swedish, false for French, Polish, English and the bare locale "de". The heading test, for a list of languages with words of their own, should check that each is found again by its own name and that its heading is not "Symbols". It should also check that every code point of the heading is in the language's script, so a look-alike from another script stands out, while keeping the stricter capital-then-small rule for Cyrillic. That needs a general UTF-8 decoder, via `engine::first_code_point`, that rejects U+FFFD. The log tests should take real pdflatex lines: magyar alone, magyar with english in both orders, the ngerman pair, a log with no babel, and an empty one. The .aux cases should gain Fraktur German and Nynorsk.